When a calibration compute fails, the error hint under it can name the wrong reference point. Points that stay still are left out of the fit, so counting the fitted lines does not tell which point the run was on. The hint should name the point that actually failed.

Today WindowRun and the form both pass calibration.FittedLines.Count() to ComputeFailureHint, and the hint takes that count to mean the failing point is fitted + 1. Compute skips every point marked in left_out, and those points add no line. So once a still point comes before the failure, the count lags behind the real index and the hint blames an earlier point. The fix is to have Calibration record the index it is fitting. It starts at -1, is set to i before each fit, and is set to Images[0].Count() once every line is fitted, just before the common point is found. The callers then pass that index instead of the count. I could try to rebuild the index from left_out afterwards, but a direct record is simpler and cannot drift out of step.

ComputeFailureHint's parameter now means a point index from 0, and the count of points means the common point. The doc comment has to say this. There is also the negative case, where the run kept no record. The scan there has to skip kStillTrack, because a still point is never the track the fit choked on. A test should pin this down. With -1 and a still first point, the hint should name point 2 as the vertical track, not the still one.